When a reload finds that an account open in the form has just gone into conflict, the status line gives the usual "changed on disk" note. Nothing tells the user that a second version exists and is waiting to be chosen. The status should name Tools > Resolve Conflicts... as the place to see both versions.

Today FollowRefresh picks a form follow-up and a status text from three things: whether the account still exists, whether it changed, and whether the user was editing. A record that has newly picked up InConflict is simply kept showing. Splitting the conflict case into each branch would copy it four ways. Instead I mean to move the existing logic into an internal FollowUpOf and wrap it. The wrapper keeps the follow-up and only replaces the status, and only when the new record is in conflict and the old one was not. That way an account that was already in conflict gets no repeated note, and a deleted account is never touched.

For the refresh test table I add a case where only InConflict flips and nothing was typed. It expects KeepShowing and the text "The account “Mail” was changed in two places; Tools > Resolve Conflicts... shows both versions." That pins down two things: the follow-up is unchanged, and the new message takes the place of the old one.